Batch mode is slow. Every line starts again from a freshly started window and replays each option as a user action. Almost every line begins by choosing a sensor type, which is the most expensive action, and most lines then pick a section, range, gas or radio. These choices are the same on line after line, yet each line pays for them again. Batch runs over many rows should not repeat that work. Every line must still get exactly the same answer, the same errors and the same messages as it gets today.

Today a batch line calls working_.ResetTo(started_) and then Session::Apply. Apply walks NamedOptions in the fixed order and applies each option that has a value. When one fails and the skip policy does not excuse it, Apply returns that error. The sensor type always comes first. The started window takes no inputs, so every started window is identical. A choice depends only on the window it is made on. That means choosing a given sensor type on a fresh window always leaves the same window, and the same is true of a given list or radio value chosen right after it.

My plan is to add ApplyFresh(started, values, skip). It keeps the window left by the sensor type's choice, keyed by that value, and resets to it instead of choosing again. One level further down, it also keeps the window left by the next option's value when that option chooses from a list or radio group. Typed options stay out of this because their values are unbounded. Because only offered values succeed, the cache holds a few hundred entries at most. Each kept window is stored as its own Session behind a unique_ptr, so it never has to be copied. To continue after a kept window, I split Apply into ApplyFrom(first, ...).

Several edge cases need care. If the choice fails, or shows a message, I keep nothing, because a failure must surface exactly as before. When the sensor type's choice fails, the line falls back to ResetTo and a plain Apply. After restoring a kept window, message_ must be cleared so the state matches a run of successful Applys. If the line gives no value for the following option, the loop has to find the next option that does have one. ApplyWithPipe gets an optional fresh pointer. When the pipe typing fails before any Apply runs, it must still reset the session, since BatchLines::Run no longer resets it first.

For tests, I want lines run through ApplyFresh to produce the same answers and errors as ResetTo plus Apply. That should cover a repeated sensor, an invalid sensor, a refused list value, a line with a typed option right after the sensor, and a pipe error followed by a good line. I also want to check that a failing line leaves no stale message behind for the line after it.